Many test files each hand-roll the same few file helpers: writing bytes to a file, writing a shell script and marking it executable, reading a file back, and hashing bytes to SHA-256 hex. The copies drift. Some ignore write failures, and some set permissions differently. The tests should share one set of these helpers so that every fixture writes files the same checked way.

In the crash-safety test, the stubborn yt-dlp wrapper is written inline. It opens a QFile and asserts the open. It then writes the trap-and-exec script, closes the file and ORs ExeOwner into the permissions. The result of the write is never checked, and neither is setPermissions. The same five lines show up in the other fixtures' fake yt-dlp and Script helpers. The update-check test keeps its own Write and Sha256. I move all of these into a shared support header, included as "support/TestFiles.h", with WriteExecutable, WriteBytes, ReadBytes and Sha256Hex under the test namespace. WriteExecutable returns a bool, so each call site wraps it in ASSERT_TRUE or EXPECT_TRUE exactly as it guarded the open before.

The helper should treat a short write and a failed permission change as failure, and it should truncate existing content. The update-check Tool currently sets ReadOwner|WriteOwner|ExeOwner outright rather than adding to the existing bits, so I need to confirm the shared version still leaves the file runnable by the owner. The existing tests that launch these scripts already exercise this path. A dedicated check on the helper could confirm the written bytes round-trip and that the owner-execute bit is set.